The log box opens with an empty line, but saving the log is described as writing only the lines appended since the last clear. So a file saved before any clear may not match what the user sees. The saved file should reproduce the box line for line.

The interface comment on `saveLog` promises "every line appended since the last clear", each followed by CR LF and written as Windows-1250. That leaves out the empty line the box shows when it opens. Before any `clearLog`, the box holds that blank line and then whatever was appended below it. Once it is cleared, it holds only the appended lines. I want the file to mirror the box, not the append history. So the contract should say "every line of the box" and spell out both states. The file is still created or truncated, and a write failure still throws `std::runtime_error` naming the file and the reason.

The concrete implementation, and probably any test double of this interface, needs a look so they emit the leading blank line only until the first clear.

Tests should pin down three cases:
- Saving a fresh box gives exactly one CR LF.
- Saving after appending gives CR LF followed by each line with its CR LF.
- Saving after `clearLog` and then appending gives no leading empty line.